The fuzz support code works out which folder each record is nested in, and it does this with its own copy of the writer's nesting rule. The CLI's parent lookup and the writer each keep a copy of that rule as well. If the writer's nesting changes, the fuzzer's expected parents can quietly drift from what the writer actually emits. The fuzzer should derive its expectations from the same single definition of folder nesting that the writer uses, so the check stays trustworthy.

Right now `expected_parents` keeps a plain vector of open folder indices. For each record it pops entries until the innermost open folder's id equals the record's `parentId`, or until the vector is empty. It records that folder's index as the parent, or -1 at top level, and pushes the record if it is a folder. That is a hand-written copy of the writer's loop, and the comment restates the rule in prose. The writer is moving to a shared `OpenFolders` helper in format/rules.h. That helper has `close_for`, `innermost`, `open`, `depth` and `close_all`, and the CLI's `parent_positions` is switching to it too. The fuzzer should use the same helper rather than keep a third copy.

I include format/rules.h and store record indices in `OpenFolders<std::size_t>`. The id accessor maps an index to `in[p].id`, and the close callback does nothing because no output is produced here. Behaviour should stay the same. A record that names no open folder closes everything and gets -1. Repeated ids resolve to the innermost match. A test should still compare decoded nesting against these parents. Ideally it would include a case with a record that jumps out several levels and a case with duplicate folder ids.